The TGA screenshot reader exists only inside one end-to-end test file, so other tests that want to load a 32-bit shot would have to copy it. It should be shared with the other end-to-end helpers, so every test reads shots the same way.

At the moment read_tga is a free function in one test's anonymous namespace, next to hero_at and first_of. It reads the file with read_file. It accepts only an uncompressed truecolor image (byte 2 equal to 2) with 32 bits per pixel, and skips the ID field whose length is in byte 0. It rejects anything shorter than the 18-byte header plus the ID field plus w*h*4 bytes of pixels. It reorders the rows into top-down order unless bit 0x20 of the descriptor byte already says they are stored top-first. I will move the body unchanged into the shared helper header beside read_file and write_file, inside the e2e namespace. It must be marked inline, because several translation units include that header. Copying it into each test that needs it would let the copies drift apart.

The old test file then gets a using e2e::read_tga declaration, so its call sites stay as they are. Its local definition has to go, or the two would clash. The header still needs a look to confirm it includes cstring for memcpy and the headers for std::vector and uint8_t. Behaviour should be identical, so the existing shot comparisons that go through read_tga are the check that rows still come out top-down and the size checks still hold.